The encode and recompress commands take a 0–6 setting only as `--quality`, a name that probably suggests the familiar 0–100 JPEG quality scale. Users should be able to write `--level` for the same setting, with errors naming `--level`, while existing `--quality` scripts keep working.

Today EncodeOptions lists "quality" among the value-taking options for encode and recompress. ParseEncodeSettings turns it into settings.quality through ParseIntInRange with bounds 0 and 6, using "--quality" as the label in its error text. I'll add "level" as a second value-taking OptionSpec and parse it the same way into settings.quality, but label it "--level". That way an out-of-range value or a missing value reports the name the user typed. I won't rename `--quality`, since scripts already use it, and I'll leave the internal field called quality. Because level is parsed after quality, level wins if both are given. That is acceptable, though it may deserve a note.

The failure tests should pin down the exact messages: "--level: -1 is out of range (expected" for `--level=-1` and "option --level needs a value" for a trailing `--level`, both with status 2. The other encode, recompress and layout tests can switch to `--level`, so the new name gets real use in round-trip and PSNR checks.